The same small translations are copied in several places: the information-level setting ("low", "high", anything else medium) and a manifest version's source type ("system", "pack", "user", else unknown). Each should be defined once, so every reader and writer maps these values the same way.

This file has its own anonymous-namespace `informationLevel`. It reads `SettingInformationLevel` and compares the text case-insensitively: "low" gives 0, "high" gives 2, and anything else gives 1. A null settings pointer also gives 1. Both manifest parsers have a similar duplicate: each repeats the same if-chain to turn a source type string into a `ManifestOrigin` kind. In `ManifestParser::sourceOf` the attribute defaults to "unknown", and `SdkManifestParser::readSdkVersion` trims the value first. Copies like these drift apart quietly.

I'll drop the local helper and include the manifest writer header. That header probably already offers the information-level mapping, since the writer needs it too. I still need to confirm its version treats a null settings pointer and mixed case the same way. For source types, I'll declare one free function next to `ManifestParserBase` and have both parsers call it. A shared header is better than a new copy in each file. Tests should pin down every accepted value in mixed case, plus empty and unrecognised text, for both mappings.